When you right-click a row in a report window's periods grid, the menu opens about a header's height above the pointer instead of at it. Other grids that use the same view have the same fault, for example scrap, users, drivers, warehouses, import jobs and auto-copy locations. The menu should open exactly at the pointer on every row, so that it sits over the row it acts on.

Today the report window's tvMonth context-menu handler passes the point from customContextMenuRequested to tvMonth->mapToGlobal(p). That point is probably in viewport coordinates, but mapping it through the view widget adds no offset for the header. So the popup lands a header's height too high. The same kind of handler probably has this fault in the other grid windows. I will route it through the view's contextMenuScreenPos(p), which already knows where the viewport sits. That is better than adding a header offset by hand in each window, because a manual offset would drift if the header is hidden or resized.

For the report window, the test should add two periods, switch to the month view with rdoMonth and check that tvMonth is enabled. Then, for rows 0 and 1, it right-clicks the first column's cell and checks that PopupMenuMonthShips appears at the pointer. Covering two rows rules out an offset that only looks right on one row. The helper already sits in a shared test-support header, GridMenuAtPointer.h, which the other windows' tests use too. It can optionally save a screenshot, here for the file store on the second row.